When a write in place over someone else's file on the server stops early, what it leaves behind is not described reliably. If the connection drops before the first reply to its data comes back, the record carries no note of what the write may have left, so a new version put there afterwards cannot be told from a half-written file. A file rewritten to the same size within a couple of seconds of the last note also looks untouched, although requests still in flight could have produced it, and it is offered for a put-back by default. There are also problems with the copy of the original. If the copy is cut off while it is being made, or before the write has begun, it can stay on the server with no record of it. It can also be offered as if it guarded an incomplete file. Nothing should be written over or removed by default while the evidence is unclear, and copies left by such a cut should be removed at the next connection.

Today the browser model reduces each interrupted write to one bool: whether the file changed since the write stopped. It computes this with `changedSinceStopped` against the file's attributes. If those attributes cannot be read, the error is swallowed and the file is offered "as the write left it". That is the wrong default for the cases I care about. A failed look, a missing note, or a same-size file whose time is close to the last note are all treated as "untouched", and untouched leads to Put Back.

The underlying cause is timing. A write sends many data requests before any reply arrives. A note taken only once replies have been acknowledged misses whatever lands afterwards, and it misses everything when the first reply never comes. So the record needs a note written before the write opens the file. That note gives the original size, a `maxSize` the write could reach, and a `beforeWrite` flag. The judgement then becomes four-valued: as left, unclear, changed, or copy gone. One function should decide the first answer, so the UI cannot drift from it. Put Back is offered only for a file that is as left. An unclear file gets "not now". A changed file gets "keep". Keeping the bool and adding more special cases to the browser model would scatter that rule again, so I'm putting look, judge and offeredFirst in one place that the model calls.

The copy side has its own gaps. `discard` counts a noSuchFile status as "gone" even when that status only reflects a dropped connection, and then forgets the record while the copy may still be on the server. I'll require the connection to still be alive. A copy that cannot be removed now should keep its record, marked temporary, so the next settle removes it instead of offering it back. It also matters that the user is asked about going without a record or copy only after any half-made copy is cleaned up. Otherwise a copy cut off mid-creation could be left unrecorded. `removeRemoteQuietly` then has no remaining use.

Testing needs a link where requests reach the server at once but replies come back late. I'll drive the fake server as nobody through a proxy that passes one reply every so many milliseconds. A helper uploads on its own thread, waits for a condition, and cuts the connection. The cut is either SIGKILL for a drop or SIGUSR1 for a server that falls silent, and the silent case uses a short answer limit so the client gives up.

The tests should pin down four things. First, a write killed once its data starts landing, with one reply a second, still leaves a single record. That record holds the whole original, and its note has the original size, a maxSize of the 3 MiB upload, and beforeWrite set. Looking at that file gives unclear and notNow. A 10 MiB file put there afterwards, larger than the write could leave, gives changed and keep. Second, in the existing stopped-write test, a same-size rewrite two seconds after the note is unclear, and keepCurrent leaves it alone. Third, the in-place helper records which copies exist when the user is asked, and that list must be empty.

Finally, for a copy cut off as it is opened, as it is filled, when the server goes silent, or just as the write opens the file, the checks are these. The target stays the original. Exactly one copy remains on disk. No interrupted write is offered. A fresh settle leaves only the file, with the records folder empty.